The view controller tests have a separate test whose only job is to check that a screen already on screen cannot become another window's root. Its setup repeats what the nearby window-root test already does, which makes the suite longer than it needs to be. The check belongs with the other window-root cases and should keep exactly the same behaviour.

Today AScreenOnScreenCannotBecomeAnotherWindowsRoot sets up its own shown screen through shown("A"). It makes a fresh Window, calls setRootViewController with a screen that is already on screen while a platform::LogCapture is active, and expects two things: the other window has no root, and the screen's view still reports its original window. The test TheWindowRootFillsTheWindowAndAppearsWhenTheWindowShows already covers root assignment and replacement. This refusal is one more edge of that same rule, so I fold it in as a commented final block. The same consolidation is happening in the storyboard, notification centre, table view, page view and timer tests.

Inside the merged test the names a and window are probably already taken, so I bind the new screen and its window as c and shownWindow through shown("C"). The two checks become a single comparison of a pair, rootViewController() against a null Controller() and view()->window() against shownWindow, so one failure reports both values. The LogCapture stays, probably to keep the refusal's log line out of the output. The expectations themselves do not change.